Loading or saving a project archive should not need a usable temporary directory. Today every show or edit unpacks the archive into the temporary directory first. When that directory cannot be used, for example because a plain file sits where it should be, the command fails. It should read the archive and write the output directly.

Right now the tool unpacks each archive into the temporary directory. The test `unusableTemporaryDirectoryIsNamed` treats this as a fact to check. It puts a plain file where the temporary directory should be, runs `show`, and expects exit code 1 with "cannot load <archive>: " and "<dir>: Not a directory" in stderr. Once loading and storing work on the archive itself, that failure cannot happen and the test describes behaviour that no longer exists. The other suites are already changing the same way: checks now find nothing in the temporary directory, and the tests of extracted working and backup paths are being dropped.

I replace the test with `temporaryDirectoryIsNotNeeded`. It uses the same file-as-directory setup, because that is the harshest case. It runs a full `edit` with `-o` and `--name Elsewhere` rather than `show`, so both reading and writing are exercised. It asserts exit code 0, printing stderr on failure, and checks through `showJson` that the output carries the new name. I also reword the comment above it to say that nothing is unpacked.